In the editing window, Copy picks the wrong source when both the title field and the help box have a selection. It should copy from the help box when that box has focus. Pasting an empty clipboard over a selected part of the title should remove that part, as standard text editors do.

The edit commands run through `edition` with names like "btn_copier" and "btn_coller", and they also respond to shortcuts. The copy command probably checks the title field for a selection before anything else, so a selection left in `titre()` wins even when `aide()` has focus. Copy should act on the widget that has focus, as paste already seems to, since pasting into the help box gives "un\ndeux\n". The paste path probably returns early when the clipboard is empty. That leaves the title's selected text in place, while a normal line edit replaces the selection with nothing. I still need to look at how the Ctrl+V shortcut reaches the command and where that early return sits.

I am adding the checks to the existing editing test and keeping its current state. First I select all in the title and then in the help box, which still has focus. Copy must put "un\ndeux\n" on the clipboard. Next I clear the clipboard, focus the title, select its first three characters and press Ctrl+V. The title must then read "deux". Driving the paste with a real key press, not `edition`, also covers the shortcut path.